The built-in General MIDI synthesizer always plays through the system's default sound device, and nothing else can be picked. Users with several sound devices need to send it to a specific output, chosen through the VOXNOTE_AUDIO_OUT setting. It should also stop tearing down and reopening the audio stream every time the device is closed and opened again. Instead, it should open its output once and keep it. Failures to open the output should still be reported.

Today the device owns an RtAudio instance directly. It opens the default output device, asks that device for its preferred rate (falling back to 44100), builds the renderer and timeline for that rate, and starts the stream with a static RenderCallback. Closing lets the notes ring out, and the stream stops itself after the last voice dies. A reopen then has to stop a stream that may still be running and start it again. Because the device is hard-wired to RtAudio's default, the audio output can't be selected. The RtAudio exception handling is also mixed into the synth logic.

I'll move the audio backend behind an AudioOutput interface made by CreateAudioOutput, which can honour VOXNOTE_AUDIO_OUT. The device privately implements AudioRenderer and overrides Render(float*, unsigned) on the audio thread. I'll ask for kPreferredSampleRate and then read the actual rate back from output_->SampleRate(), so a device that forces another rate still gets a matching renderer and timeline.

The output is opened once and tracked with outputRunning_. StartAudio resets closing_ and returns early if the output is already running, so there is no stop/start race on reopen. After a close, Render has to fill silence without touching the synthesizer once the voices have died. If the soundfont fails to load, I must close the output again so a later open can retry. StopAudio replaces CloseAudio, including in the destructor. Tests should check three things: a reopen reuses the running output, a failed Open reports kSoundOutputFailed with the backend's message, and the renderer is created at the output's actual rate.